When the daemon stops, its "STOP: N Pelvane run(s) left for the next start" line undercounts. Runs for pages that the stop itself hands on are not included, so the number differs from what the next start reports. The stop's count should match what the next start picks up.

StopInputs takes its count from the return value of EndPelvaneRuns and writes the event-log line right away, before the inputs stop and before their last pages go into the page queue. The runs list is still open after End. The comments say the pages handed on afterwards still list their runs there. So the snapshot comes too early and misses them, and the next start's "left by the last run" count comes out larger. Moving EndPelvaneRuns later would not work, because the runs have to learn of the stop before CutShortRunningChildren. So I keep End where it is and add PelvaneRunsLeft, which reads List_.Left() under the mutex. End then returns Left() after its join. StopInputs calls it once the kept-page handling is done and writes the line there, still only once through bRunsLeftSaid_.

The e2e stop test should check that the stop's count equals the task files not yet saved, and that the next start reports the same number. Neither should print a line when that number is zero.